MONOTONE groups that impute a continuous variable by PROPENSITY cannot hold their records in memory or run later imputations on workers, even though the other donor and CLASS methods can. PROPENSITY should qualify too, so such groups avoid re-reading files and gain the same speedup.

Today the held-records path under MONOTONE accepts only REG and REGPMM of continuous variables and LOGISTIC and DISCRIM of CLASS variables. The comment in `holds_records` says PROPENSITY is left out because it reads its input file itself. Once PROPENSITY reads its rows through the levelization and sorts them in memory, that reason no longer holds. So I update this file's header to list PROPENSITY with the methods whose held records `vupmoni` keeps via `hold_monotone_records`. The logic change lives elsewhere. `direct_models` accepts PROPENSITY on a continuous position under the same no-constructed-effect, no-row-hook check as the CLASS models.

One edge case is `holds_donor_model`. PROPENSITY is a donor-value method, but it draws donors from its own rows rather than by a search over the held records. That function probably needs to skip methods flagged `bMonotoneOnly`, so PROPENSITY does not trigger the REGPMM handling. A second edge case is a worker whose share refuses PROPENSITY's in-memory sort: it should hand the imputation back to the driver. Tests should check that a PROPENSITY MONOTONE group gives the same results held and unheld, and the same results when run on workers and when run on the driver.